The command-line tool can only show received CAN frames as raw identifiers and bytes, whether it is watching a live bus with monitor or turning a saved log into text with convert. Anyone with a DBC database for their vehicle still has to work out the physical signal values by hand. Users want a DBC file to be usable in both places: monitor should print decoded signals live, and there should be a way to decode an existing log file without opening a port. Misuse should be refused with clear messages, just as the parser refuses other mistakes today.

The option parser now knows the commands read-config through convert plus the help and version pseudo-commands, and the test helper Parsed turns a parse result back into a compact line by indexing two parallel tables. The first, kCommands, follows the ECliCommand order. The second, kFormats, follows EFrameFormat: text, candump, csv. For monitor and stats, ParseReception accepts --format with either "text or candump" or "text or csv", and that wording appears verbatim in the refusal message the tests check. Nothing mentions a DBC file anywhere, so signal decoding is simply missing.

I am adding a DECODE command between CONVERT and SHOW_HELP, a SIGNALS frame format after CSV, and an m_dbcPath option. Because Parsed indexes its tables by the enum's integer value, both tables have to grow in the same positions: "decode" after "convert", and " signals" after " csv". If I get that order wrong, every --help and --version case prints the wrong word. I also want Parsed to print " dbc PATH" whenever a path is set, and for decode to print the input path. Since the dbc part comes before the decode path, decode's expected line reads "decode dbc car.dbc run.log".

I considered accepting --dbc alone as meaning signals output, but requiring both makes the intent explicit. It also keeps --format as the single switch for output style. So monitor refuses --format signals without --dbc, and --dbc without --format signals, with one message: "--format signals and --dbc FILE go together". A second --dbc is refused as "given twice" rather than silently replacing the first. For decode I choose a separate command rather than a convert target exposed to users. Decode needs the database, and it mirrors convert's "reads a file, no port" rule, while keeping convert's --to choices (candump or asc) as they are.

Now that monitor has three formats, its refusal changes to "text, candump or signals". Tests that check "csv" or "json" for monitor must expect the new wording. Stats keeps "text or csv" and must reject --dbc as an unknown option, which the existing "does not know" path should give. For decode, a missing --dbc, a missing log or two logs all fail with "decode takes --dbc FILE and one log file". A port with decode should be refused as "decode reads a file". I need to check that the port refusal shared with convert covers DECODE, presumably in the command dispatch I have not yet reread.

Outside the parser, main loads the database once if a path was given and exits with the no-input code if that fails. Decode then runs through ConvertLog with a signals target and the database, before any USB library loading. CCliSession needs DECODE added to its no-op cases. Signals output should send events to standard error, as candump does, so standard output holds only decoded lines. The session also needs the database handed to it.

The tests should pin down the good lines for monitor with --dbc and --format signals, and for decode with the path after the log file. They should also cover each refusal: either option alone, the duplicate --dbc, stats with --dbc, decode with zero or two files, and decode with a port. The updated monitor format messages belong there too, so that any mismatch between the enums and Parsed's tables shows up at once.